The key stamp file in conf/tt.hed is the only way to decrypt an installation's files, but loading it has gaps. Two copies of the program started at the same moment can each find the file missing, and the second can then overwrite the first's key, even though the first may already be encrypting under it. Also, a FIFO or device with that name could block the menu while it builds, or be read as if it were a key. The wanted outcome: a key file that already exists is never replaced. If another copy wins the race, its key is read and used. Anything at that name that is not a readable regular file is reported as unreadable and left alone.

Today LoadOrCreateKeyStamp calls symlink_status on the key path. It treats a directory or a status error as kCannotRead. When nothing has the name, it writes a fresh stamp with WriteFileAtomically, which can replace whatever appears there in the meantime. Otherwise it opens the path with std::ifstream. That follows symlinks and will open a FIFO or device, and on a FIFO it blocks waiting for a writer. The UI thread is waiting on that during menu build. So the check-then-write leaves a window for two starts to race, and the read accepts any file type.

I want to move the reading to ReadRegularFile from core/file_bytes.h. It returns a status and the bytes, and it reports kMissing only when nothing has the name, so FIFOs, devices, folders, dangling links and unreadable files all come back as something other than kRead. For creation I want CreateFileAtomically, which publishes without replacing and returns kCreated, kFailed or kExists, rather than WriteFileAtomically. Checking again before writing would only narrow the race, not close it. On kExists I read the file again and fall through to the normal read path. If that second read is not kRead, the result is kCannotRead, and I never try to write a second time. The first-line truncation of the content stays as before. The header comment and the kRead comment need updating to say that a stamp made by a concurrent copy comes back as kRead.

Tests should cover a FIFO named tt.hed returning kCannotRead promptly and being left in place, plus a directory, a dangling symlink and a file without read permission. The permission case has to run unprivileged, like the job tests now do through RunUnprivileged. They should also check that an existing key is never rewritten, and that a file appearing before publication is returned as kRead with its own stamp.